When a trip has just been added in the trip table and its row is dragged onto a folder before the trip has been saved, the folder records a membership for an id that the library does not hold yet. If a log is imported afterwards, the import can give that same id to one of its own trips, and the folder then shows the imported trip instead of the user's. If the new trip is never saved, the folder keeps a membership that points at no trip. Dropping a new trip on a folder should put the user's trip in that folder or leave the folder as it was, and never another trip.

Today `dropRecords` reads the colon-separated ids from the drag data and waits for pending writes with `kvTableModel::waitForWrites()`. It then opens a transaction on the default connection and calls `addRecordToCollection` for each positive id. It never checks whether an id belongs to a row in `records`. A trip that was inserted in the model but not yet submitted still carries an id, and that id only becomes the trip's own once the row is stored. An import that runs in the meantime numbers its trips from what it finds in the file, so it can take that id. The membership written by the drop then names the imported trip. If the user's trip is never stored, the membership names nothing at all, and whichever trip later gets the id inherits it.

I will first parse the ids into a list, so they can be checked before anything is written. Before the transaction starts, `storeNewTrips` asks `isStoredTrip` about each id with a small `SELECT 1 FROM records WHERE id=?` query. If any id is missing, it finds the table model under the folder's view and calls `submitAll` when the model is dirty. `tripModel` walks the list entries, picks the view whose collection is a Folder with that id, and takes the source model behind its proxy. Saving the model's waiting edits is not ideal. I would rather store only the dragged rows, but the model probably has no per-row submit that keeps the rest of its bookkeeping right, and saving everything matches what a save from the menu does. If the submit fails, I show the same "could not be saved" warning, return false and change no membership, so the edits stay waiting.

Inside the transaction I check each id again. A read error rolls back. An id that is now stored gets its membership. An id that is still not stored is skipped rather than written, because a membership for a missing trip is exactly the dangerous case. This covers the refused-save path: the user later chooses "Close without saving" and the folder ends up empty instead of holding an orphan.

Edge cases: drags made only of stored trips never touch the model, because `storeNewTrips` returns early when no id is missing. If no view shows the folder, `tripModel` returns null and the drop just skips the unstored ids. A clean model with unstored ids also just skips them. The header comment on `dropRecords` needs updating to describe the save-first behaviour, the passing over of unstored ids, and the told failure. The header also needs the new private declarations plus includes for `QSqlDatabase`, `optional` and a forward `kvTableModel`. The source needs `QSqlQuery` and `QAbstractProxyModel`.

A test should start from an empty library with a folder named Work. It adds a trip, types its notes, drops the row on Work before saving, and then imports a one-trip log, which the library gives the first free id. It then reads the stored memberships joined to their trips. In the normal case Work holds the trip with the typed notes. In a second row a trigger refuses inserts into `records` and the window is closed without saving. There Work must hold nothing: neither the imported trip nor a membership that names no trip.